When no mask file exists, the main window lists built-in masks, but the mask editor opens empty. Saving after adding one mask drops all the others. Blank lines also become empty masks. Separately, users need an option, remembered between sessions, for whether read-only files get replaced.

Today the built-in masks live in an anonymous namespace in the main window's source, so the mask editor cannot reach them. Its FormCreate ignores ReadListFile's result and leaves the list empty when there is no file. A user who adds one mask and saves therefore writes a file holding only that mask, and the defaults vanish. I'll move kBuiltInMasks into this header as an inline constexpr array, so both windows share one definition. The editor falls back to it when ReadListFile returns false. An unreadable file still leaves the editor empty, which matches the main window. In btnSaveClick I'll skip lines that are only blanks rather than just the fully empty text.

The read-only option needs a settings key. kReplaceReadOnlyEntry goes next to the later-added entries, where a missing value reads as unticked, like kRegularExpressionEntry and kWholeWordEntry. Other code needs matching changes: a checkbox, read and write of the key, and request.replaceReadOnly. Tests should pin the exact config.ini text, now ending with ReplaceReadOnlyFiles=0. They should also check that the option survives a restart.